The radar view shows the picture and the place marks, but not the radar's storm cells for the image on screen. Users want those cells drawn over the picture, beneath the place labels. Hovering over a cell should show its details. The cells should also appear in exported loop GIFs, so what the user sees matches what they save.

Today RadarView paints the picture into a target rectangle built from geometry_ in twips, and then draws the place marks through paintPlaceMarks. It keeps no storm data, and it has no mouse-move handling. I'll give the header a setStormMarks/stormMarks pair and a StormMarks member. I'll also factor the target rectangle into a private pictureTarget(), because paintEvent, the partial update on new marks, and hover hit-testing all need the same geometry. Storm cells and place marks then paint together through a shared overlay painter, with storms under places. Hover needs setMouseTracking(true) and a mouseMoveEvent override. It should show a tooltip when the cursor is near a cell that has non-empty details, and hide the tooltip otherwise.

Edge cases: a null picture or no marks gives no hover. If the marks are equal, either the same pointer or equal contents, there is no repaint. TabDisplay passes null for unfilled slots. The GIF export paints without antialiasing so the frames keep sharing a small palette, which is why paintPlaceMarks gains a smooth flag. Tests should pin down the hover hit radius, the equal-marks no-repaint path, and the overlay appearing in GIF frames.